When the scene changes while the current time stays the same (a key is set or moved, an item is placed, a block is loaded, or "RefreshNow" is run), the next deformation pass still sees the scene as it was before. Instances that already had newTime at that time are not told again, so deformers read stale lattices. Setting a new value on an existing key does not count as an edit at all. The host program evaluates the scene again after any such edit, and the test host should do the same, so that deformations reflect every edit.

Today the deformation pass only checks whether an instance has had newTime at the current time. `ensureNewTime` returns early when `hasNewTime` is set and `lastNewTime` equals `scene_.time.currentTime`. Nothing records whether the scene changed since then, so an edit at an unchanged time never reaches the handlers. The check also covers only the object's own handlers. A deformer reads other instances, such as its lattices, and those are never brought up to date by the pass. `setTime` is the one place that sends newTime to every instance.

I want a counter of scene edits. The natural hook is `queueRefresh`, since every change that asks for a refresh is an edit, so it also bumps `sceneEdits_`. Each instance records the count at its last newTime in `lastNewTimeEdit`, and `ensureNewTime` skips only when both the time and the edit count match. At the start of `deformObject` and `deformAll`, a sweep in creation order calls `ensureNewTime` for every instance that has had a newTime before. I could have kept the refresh only for the object's handlers, but the lattices they read would stay stale.

Instances that never had a newTime are left alone in the sweep. A displacement handler still gets its first newTime from the pass itself, as it does now. `setTime` must queue its refresh before its loop of `callNewTime`. Otherwise those calls would record the old count and look stale, and the pass would repeat them. `createKey` should also queue a refresh when it overwrites the value of an existing key. Tests should pin down three things: an edit at an unchanged time changes the next deformation, a deformer sees a lattice that was edited without a time change, and a pass with no intervening edit sends no extra newTime.